The save-as test under a file size limit checks for leftover temporary files by snapshotting the shared test folder, which also holds the loaded file and whatever else the test left there. A stray file could hide among them, and the check depends on unrelated setup. The file being replaced should sit alone in a folder of its own. The test should confirm that after the write only that file remains, and that a failed write keeps its old content intact.

Right now saveAsUnderFileSizeLimit writes "target.csv" into m_dir next to the file it loaded. It records folderEntries of m_dir beforehand and later compares the folder against that snapshot. That only shows the listing did not change. It does not show that the folder holds just the target, and it ties the check to whatever else the test put in m_dir. The old content is also a local literal, and the result is checked in an if/else on whether the limit reaches finished.size().

I want a small helper in writefaults, OldTarget, that owns a QTemporaryDir, writes fixed old bytes into a named file there, and reports false from isValid when the folder or the write fails. The test checks isValid before using it, so a setup failure is not mistaken for a save failure. The old file is written before runUnderLimit sets the limit, so the limit cannot cut it short. isAlone compares folderEntries, hidden entries included, with just the file's name, so any temporary file left behind makes it fail. With path, oldBytes and bytes, the branch folds into one flag. When limit >= finished.size(), there must be no messages and the file must hold finished. Otherwise there must be exactly "Ошибка сохранения файла!" and the old bytes unchanged. Other limit tests that replace a file could probably use the helper too, but that still needs a look.